A save slot under saves/<name>/ holds two files, the universe and the player, and they must always belong to the same save. Today they are replaced one at a time. A failure or crash between the two steps can leave a new universe next to an old player, or the reverse, and loading that mixes two games. The save name is also used in the path unchecked, so an odd name such as "../x" can write outside the saves folder. Any interrupted save should leave the whole old pair or the whole new pair, and loading should repair whatever an interruption left behind.

Right now `saveGame` prints both documents and hands them to `replaceFiles`. That function writes each file to a `.tmp` beside its old version and flushes it, then renames each `.tmp` over its target in turn, and finally fsyncs the folder. Writing both temporaries before any rename protects against a failed write. The renames are still two separate steps, though. If the second `rename` fails, the function reports an error with the universe already replaced and the player still old. A crash between the two renames does the same thing silently. `loadGame` would then read a mismatched pair without complaint.

Reordering or retrying the per-file renames cannot fix this, because two renames are never one atomic step. Merging both documents into one file would be atomic, but it changes the save format and every reader of it. So I replace the slot folder as a whole instead. I build the new pair complete in a hidden sibling folder, then swap it with the live slot. Where the system offers an atomic exchange of two directories, a single exchange does it. Otherwise the fallback is a pair of renames: the slot goes aside as `.name.old` and `.name.new` takes its place. That fallback has its own window, when the slot is gone and the old pair sits beside it. I therefore need a recovery step that notices this state and puts the old folder back. Any half-written new folder is just discarded. The next save clears whatever leftovers remain. I'll move all of this into its own unit, `saveSlot`, with `replaceSlot`, `recoverSlot` and `validSlotName`. The exchange-or-rename choice becomes a parameter, so both paths can be tested on one machine.

Because the slot name now also names hidden siblings, it has to be a plain name. Empty, ".", "..", anything containing a slash, and anything starting with a dot (so ".1.new" cannot pose as a slot) must be refused. `saveGame` checks this and prints an error before touching disk. `loadGame` checks it as well before testing whether the slot folder exists. `loadGame` also calls `recoverSlot` first, so a slot stranded by a crash reads as the old save rather than "bad save path". `saveGame` still makes the `saves` folder but no longer makes the slot folder itself. Errors come back through a `problem` string naming the failing file, and `saveGame` prints them once with the slot name.

`writableKey` moves out of this file as the shared `isAttributeName`. The player now saves its own `extraData` and needs the same check, and `rewritePlanet` switches to the shared name with unchanged behaviour. The flushing writer and the folder fsync belong in the new unit too. The exchange or renames should be followed by an fsync of the saves folder so the swap itself is durable.

On edge cases: the first save into a slot that does not yet exist has nothing to exchange with, so it must fall through to a plain rename. `recoverSlot` on a slot with no leftovers, or on a name never used, must change nothing. A write that fails partway must remove the fresh folder and leave the live slot untouched.

Tests should pin these down. Both swap modes should replace the pair and leave only the slot folder in `saves`. A write that fails on the second file should keep the old pair and mention that file in `problem`. A simulated crash, with the slot moved to `.1.old` and a partial `.1.new`, should recover to the old pair, and the next save should leave no hidden entries behind. `validSlotName` should accept "1", "bench" and "slot-2" and refuse the bad forms above.